`store sync --all` mirrors each device to the central PostgreSQL server one after another over a single connection. With many devices this takes a long time: the program and the server wait on each other instead of working at the same time. The sync should be able to send devices over several connections at once. The console command should gain a choice of how many, with a sensible default. The store benchmarks should also measure this parallel sync, so that its throughput can be compared with the existing from-scratch sync and with different connection counts.

The console's `store sync` opens one CentralStore, loops over the serials and calls Send for each device in turn, printing progress. It stops early when the connection breaks. The parallel work goes into a separate StoreSync object that takes the URL and the data and dev directories. Its Run takes the serials, a job count, an optional start callback and a per-device callback that receives a MirrorResult. The console moves onto it with a `--jobs` option that defaults to 2. In this benchmark file I only want to measure it. BM_SyncDevicesFromScratch already times the sequential path, with the same Unit, Iterations(1) and UseRealTime settings. I add a sibling benchmark so the two can be compared directly.

The benchmark skips when no cluster is running. It builds one device under "1000" with MakeDevice and copies it to make the other serials. It takes the serial list from LocalDeviceSerials so the order matches what the console would use. Setup stays outside the timed region: each iteration creates a fresh database, and a CentralStore is opened and closed first so the schema exists, as it would after `store init`. Otherwise the parallel run would race to create the schema, or the timing would include that work. Construction of StoreSync is also untimed. Only Run is measured.

For edge cases, any device that is not ok, or a Run that returns false, has to call SkipWithError with the reported error text. That way a broken run cannot produce a misleading rate. rowsSent is summed across callbacks. Since the callbacks may come from several threads, I need to check whether StoreSync serialises them; the shared `rows` counter depends on that. The counters follow the existing ones: jobs, rows, rows_per_s as an iteration-invariant rate, self CPU time and peak RSS. I run 100 devices with 2 and with 4 jobs. Correctness is left to the mirror tests, which should pin down that every device is sent and reported exactly once, and that a second pass changes nothing.